Scripts and focus modes that call ApplyProfile over the session bus must pass a profile's uuid. People think of profiles by name, though, so `tapestrel` users and focus-mode setups want to name the profile instead. Applying by an exact name should work when only one live profile has that name. When several do, the caller should get a clear error that lists their ids. Also, a bus call can stall on a dialog that nobody is there to answer. It should never ask a question.

Today findProfile looks the id up through ProfileRepository. If nothing live matches, it replies unknownProfileError with "There is no profile with the id …". ApplyProfile relies on that alone, so a name never matches. I'll add a lookup mode to findProfile rather than a separate name-lookup method. The empty-id check, the exception-to-failedError handling and the error reply then stay in one place. Only ApplyProfile opts in, with Lookup::byIDOrName. ShowProfile and the others keep strict uuid matching. The uuid match is tried first, so a profile whose name happens to look like another's uuid can't take over. The name fallback fetches all profiles, skips deleted ones and compares names exactly. Exactly one match is applied. More than one replies with a new ambiguousProfileError naming the candidates' uuids rather than picking one silently. Zero falls through to unknownProfileError, with the message saying "id or name" in that mode.

The script path also has to ask nothing. ApplyProfileCommand::proposeFirstProfile shows a Yes/No alert on the first apply, and creating or applying waits in the operation queue. So ApplyProfileCommand, NewProfileCommand and the ProfileOperationQueue wait take an attendance value. When it is unattended, the first-profile proposal is taken as accepted. The header comment should say the methods ask no questions. Tests should cover a unique name applying, duplicate names returning the ambiguous error with both uuids, a uuid winning over a name, deleted profiles being ignored, and no alert on an unattended first apply.